The simulator serves only one converter per run. To test the host program against a fleet, say fifty converters, I have to start fifty processes and keep their terminals or ports, logs and stop handling apart by hand. I want one run to serve many converters, each on its own terminal or its own network port. Each line should keep its own real-time pace, so that one busy or quiet line never delays another. One stop request should stop them all. Lines sharing the log should name their traffic so it can be told apart.

Right now ServedLine::serve owns the whole real-time loop for a single carrier. It records m_start, powers the carrier up, and then repeats the same steps: it runs the converter up to elapsed(), has the carrier follow power, delivers due bytes, logs traffic, and collects the carrier's fds after the stop fd. Then sleep() works out the wait from the converter's next event and the next host byte, and calls ppoll itself. That ties one wait to one line. Running several serve loops, one per thread or process, would mean either several processes or threads sharing the log and the stop fd. Neither is wanted when all of them could wait in a single ppoll.

So I will lift the loop into a static serveAll that takes a span of Bindings, each a ServedLine paired with its Carrier. serve then becomes serveAll over a single binding, which keeps the existing single-line callers unchanged. In serveAll each line starts its own clock by setting m_start in turn. On each pass every line runs to its own now, follows power, delivers and logs. Its carrier then fills its own slice of a shared pollfd vector. That vector is sized to one slot plus kMostWatched per line. I keep how many fds each carrier actually took in a watched vector. After ppoll I hand each carrier back exactly its own sub-span, walking the same offsets. The timeout is the minimum over all lines. sleep() stops calling ppoll and becomes mayWait(now), which only returns the clamped wait, so the single ppoll lives in serveAll. The microsecond timespec conversion moves along with it.

I considered having each line keep ppoll and polling the lines in turn with a zero timeout. That would spin, or else one line's long wait would starve the others. Taking the minimum wait keeps each line on time at the cost of waking quiet lines early. That early wake is harmless, since runUntil just finds nothing due.

On edge cases: if any carrier fails to come up or to follow power, the whole fleet returns 1, the same as for one line today. On a stop, every carrier is stopped and every line logs its last traffic before serveAll returns 0. A ppoll error other than EINTR still fails the run. The offsets only work if watch never returns more than kMostWatched, because each carrier is given a subspan of exactly that length. Stamping m_start line by line gives each line its own clock, at slightly different instants.

Outside this file, ServedLine needs the Binding type, a setLogName, and an m_logName that logTraffic prefixes when it is not empty. The servers expose binding(), and probably set the log name from a unit name. The tool gains a count option with a fleet path that gives each unit its own settings and port. The option checks reject a link path with several converters and a port range that runs past 65535.

A test should run two or more lines with different schedules and check several things. Bytes due on one line should arrive on time while another line sits idle. Each carrier's ready call should see only its own fds. One stop should stop all carriers and flush every line's traffic. And the log should carry each line's name before its traffic, while a single unnamed line should log exactly as before.